The SQL text for the analytics queries (expense listing, billing progress, problematic patients, patient search, revenue) is copied by hand between the analytics code and the benchmarks. The copies can drift apart without anyone noticing, and the benchmarks would then measure a different query from the one the app runs. Each query should be defined once and used from both places.

Today this file keeps its own kListSql, which selects id, owner_name, label, amount_cents, is_fixed, incurred_on, category, recurrence and attachment_path for one owner, ordered by incurred_on DESC, then id DESC. The benchmark file has a byte-for-byte copy named kExpenseSql, and it likewise copies the progress, problematic-patient, search and revenue statements. Nothing ties these copies together. If I edit the column list or the ordering here, the bare-statement benchmark keeps timing the old query, and nothing fails to flag it.

My plan is a shared header of statements under a sql namespace. list_expenses will call db.cached with sql::kListExpenses and keep the rest unchanged. The insert, delete and attachment-path statements stay private to this file for now, since only list_expenses has a duplicate elsewhere. The revenue query is built at runtime from the basis word, so it needs a builder function instead of a constant. That builder also has to return an empty result for an unknown basis, so compute_ca can keep its "base de calcul inconnue" error. The benchmark's expense statement probably still needs to move to the shared constant as well. A test should check that list_expenses still returns the same rows in the same order.